Several ECR drivers (the POSNET ones, Sharp and Elcom 50) each carry their own private helper for copying a device's name, code or VAT text into a fixed-size record field. The copies are nearly identical but not quite: they differ in argument types, in how negative or oversized widths are handled, and in whether the destination is zeroed. I want every driver to fill these fields through one shared, common routine. Then the truncation and termination rules are the same everywhere, and a fix to them lands once instead of in five places.

In the Perfekt driver, name, code, department and raw VAT text are copied with posnet::CopyText. That is an inline helper in the POSNET text header. It takes an int maxChars, clamps a negative value to zero, converts the CChrArr to a std::string, then zeroes the destination and copies at most min(length, maxChars, size − 1) bytes. The shared record-fields header already offers CopyBytes(dst, dstSize, const CChrArr&, size_t maxChars), which does the same job for device bytes. So the POSNET copy is a duplicate, just as the Sharp and Elcom 50 local CopyText functions are. I drop the posnet version and its using-declaration, include the common header, and switch the calls to CopyBytes.

Because CopyBytes takes a size_t width, the rawVat call no longer needs the static_cast<int> around sizeof plu.rawVat - 1. The Perfekt name and code widths are passed as they are. If kPerfektNameWidth or kPerfektCodeWidth is a signed int, it converts implicitly, and since both are positive the result does not change. The old negative-width guard goes away. I still need to look at any remaining callers of posnet::CopyText in the other POSNET files that drop the using-declaration; each must build against CopyBytes or the common CopyText. I should also check that no file now sees two overloads named CopyText that could clash. The Elcom 50 helper wrote only n bytes plus a terminator and did not zero the rest. Moving it to a CopyTextField template that takes the array size fixes the size at compile time, which is safer than trusting the width alone.

Tests should pin a name longer than kPerfektNameWidth being cut at that width. They should check that a name longer than the buffer is cut to size − 1 and terminated, and that an all-zero barcode leaves plu.code empty. They should also check that rawVat holds at most sizeof − 1 bytes, and is cleared when walk is false.